Bus expansion of SPICE/CDL lines mangles brace-quoted values. A line such as ".tran 1p {t}" comes out as ".tran 1p t". A concatenation like "{a[1:0] b}" can be cut into bits as if it were a bus, because its outer braces are gone by the time the range check runs. Separately, the bus-width code and the expansion code disagree on what counts as a range. This matters most for escaped names: \q[1:0][0] is expanded as one bit but measured as two bits wide. Brace groups should pass through untouched, and width and expansion should read names the same way.

ExpandSpiceBuses splits the line with CWordList::SplitWords(), which drops the outer braces of a group. A group like "{t / 2}" reaches ExpandSpiceWord as "t / 2", and that is also what gets written back out. The concatenation guard in ExpandSpiceWord tests word.contains('{'), so it only fires when a '{' is left after splitting, such as with nested braces. A plain "{a[1:0] b}" arrives as "a[1:0] b", has a range, and is expanded bit by bit. That is exactly the case the guard is meant to stop. The root cause is the splitting mode, not the guard.

The word list is also used where dropping braces is right, so changing its default is not an option. I am giving SplitWords and SplitViews a Braces argument. Drop stays the default, and Keep returns the group with its braces on. A kept group runs on after its closing brace up to the next blank, so "{t}/2" stays one word. Tabs and newlines inside a group are already turned into spaces before the scan. ExpandSpiceBuses and FirstTokenBusWidth both split with Keep, so the width code and the expansion code see the same first word.

The second problem is that the bracket logic exists three times. This file has FindRangeWord plus ExpandEscapedWord. The bus file has IsScalar and FirstRangeOf, which take the first '[', the first ':' and the first ']' anywhere in the name, with no ordering and no escape handling. As a result BusWidth calls \q[1:0][0] two bits wide, while expansion treats it as bit 0 of the name \q[1:0]. It also calls \u[1:0].n two bits wide, while expansion keeps it as one scalar. Rather than patch FirstRangeOf, I am moving one parser, FindNameBrackets, next to BusRangeAt. It returns open, colon and close, or nothing.

For an escaped name, FindNameBrackets honours only a select that ends the word and starts past the backslash, as ExpandEscapedWord did. For a plain name it looks for a colon after the first '[' and a ']' after that colon. Failing that, it accepts a bit select with a ']' after the '['. IsRange then tells a range from a bit. FirstRangeOf returns an optional, so BusWidth and BusSlice no longer need the separate IsScalar scan.

In ExpandSpiceWord the escaped bit case still replaces only the brackets of the final select. Plain names still have every bracket replaced. One corner moves: a plain word with a ']' only before its '[' was previously rewritten and now stays as it is. That seems more correct. Unmatched groups such as "p {a b" run to the end of the line and are kept verbatim. "W={a b}" splits into "W={a" and "b}", because braces only group at the start of a word. The first half still contains '{' and is left alone. FormatBusName reads brackets on its own as well, and probably should use the shared parser too. I still need to check its other callers.

Tests should pin the Keep splitting: kept groups, nested groups, empty "{}", an unmatched "{", and whitespace folding inside a group. For expansion, ".tran 1p {t}" must survive unchanged and "{a[1:0] b}" must not be expanded. Escaped names need checks that BusWidth and expansion agree, covering \q[1:0][0] and \u[1:0].n. Ordinary a[3:0] and a[2] must keep expanding as before.